The Linux file code does not follow the project's brace and spacing style. Function bodies open on the same line as the signature, and short bodies are squeezed onto one line. Bring these files in line with the house formatting so reviews and diffs stay consistent. Behaviour must not change.

In LinuxFiles, the constructor and downloadsFolder are written as one-liners. moveWithoutReplacing and writeAtomically open their braces at the end of the signature. The project style wants function braces on their own line, so each definition gets a signature, then an opening brace on the next line, then the body. A constructor's member initialiser list goes on its own indented line, and an empty body becomes a separate brace pair. The calls inside stay as they are: downloads_.locate(), moveFileWithoutReplacing and writeFileAtomically.

The helper file that does the moving and saving needs the same treatment so the two stay consistent. Its braced initialisers get inner spaces, and the long condition in moveAcrossFileSystems is rewrapped. I'd rather run the project's formatter over both files than fix them by hand, so nothing drifts. Nothing needs a new test. The existing move and write tests should simply still pass, which confirms only whitespace moved.